When the server closes the connection without answering, the hunt page's failed-state alert is not covered by any test. A read that gets no answer should alert with only the standard words for server silence, the same words other screens use for this case. The test should pin this down so the wording cannot drift apart between screens.

The table-driven test HuntPageAlertsAFailedState checks two failures today: a 500 with an error body, and a 200 whose body cannot be read. Each expected alert is the title "获取许田打围数据失败", then the detail, then "NetworkError(status)". The third case is a connection that closes with no answer, via HttpReply::closeWithoutAnswer(). For that case I expect the words alone, with no title and no status line, because a state fetch is a read and nothing may have gone through. I am building the expected text from NetworkError::noAnswerWords(-2, false) rather than copying a literal. That keeps the test tied to the single source of that wording, the way the unreadable case already uses ReplyReading::kUnreadableWords. It also matches what the ladder ranking test expects for the same failure.

The case has to go through the existing loop, so it is also checked for the indicator being gone, the labels being empty and the start button still being there. I need to include "Network/NetworkError.h" and update the test's header comment to mention the no-answer case. Whether -2 is the right code for a closed connection, and what the false flag means, still needs a look in NetworkError.